When a piece's changes tracker takes over the state of an existing tracker found in its range, the copy is hand-written field by field here. Any state the tracker gains later is silently dropped. The carry-over should stay complete as the tracker interface evolves.

Right now, after `QueryAttributesInRange` finds exactly one tracker, the code walks both `kRuleFixChanges` and `kCopyfitChanges`. For each type it feeds every attribute delta into `IncrementAttributeChange` and every layout entry, including `originalBottom`, into `IncrementLayoutChange`. It then copies each original attribute through `GetOriginal` and `SetOriginal`. This caller has to know every piece of state the tracker holds and every change type there is. A new change type, or a new field on `LayoutChange`, would be lost here without any error. I'd rather have the tracker copy itself, through one copy operation on `IPellixChangesTracker` that lives next to its data, and have this spot make a single call.

That operation has to keep today's behavior. It must add into the target the way the `Increment*` calls do, unless `piece.tracker` is always fresh at this point, which I still need to check. I'm also dropping the local `if (!old) return;`, so the copy must treat a null source as a no-op. A test should fill a tracker with attribute deltas, layout changes with `originalBottom` and originals under both types, copy it, and check the target reports the same values. It should also cover a null source.